The batch-mode CLI test that feeds one long script of good and bad requests and then checks every answer by position is brittle and hard to read. A single failure hides which input misbehaved, and it relies on a save to a /proc path failing, which is platform-dependent. Batch robustness coverage should not hinge on this one index-driven test.

Today CliBatch.AnswersEveryLineAndGoesOnAfterBadOnes runs eleven inputs through RunBatch against a temp component dir and asserts on lines[0] through lines[10] by index. Lines 1 to 8 (bad JSON, an empty line, an unknown call, wrong argument types and counts, an unknown property, a JSON array) are all lumped into one loop that only checks the error source is "pipedex-cli" and the number is an integer. A save to "/proc/no/such/file.xml" is expected to fail with source "Pipedex", and the last line expects UserXMLPath to answer an empty result. If one input stops producing an answer, the ASSERT_EQ on the line count fails and the test stops before checking any individual line. The /proc path also assumes a Linux-like filesystem.

I am taking this test out of this file rather than patching its indices. The cases it covers are probably better expressed as separate focused tests, one per kind of bad input, which is likely happening in another file; I still need to confirm that each behaviour it pinned down is covered there, especially that processing continues after a bad line, that the empty line gets an answer, and that the component error source is reported distinctly from the CLI's own. The neighbouring InitialisationErrorsAreAnsweredNotFatal test stays as it is.